The PKCS#11 fault-test wrapper can only make a named call fail every time. That is not enough to test an engine that retries a busy token. A test needs to say "fail C_Login with this code for the next N calls, then let it through." It also needs to know how often a given function was actually called, so it can check that retries happen but stay bounded. Both must keep working even when the wrapper module is unloaded and loaded again between uses. The engine may do that while it restarts the module.

Today `Injected` reads $P11WRAP_FAIL on every call. It walks the comma-separated "Name=code" entries, and on a match it returns the code parsed with `strtoul(..., 0)`. The wrapper keeps no state apart from the forwarded module. A failure therefore lasts as long as the variable is set, and a test cannot count calls at all. The coming retry tests need refusals that pass after a few attempts, such as C_OpenSession, C_Login or C_SignInit answering a busy code two or three times. They also need the number of calls of one function, so a refused PIN can be shown to be sent only once and a retry loop can be shown to stop.

I could keep a static counter per entry, but the module may be unloaded between uses, and then statics are lost. So I keep the count in the environment itself. A code may be followed by "/N". After `strtoul` I look at the end pointer. If it is not '/', the old behaviour stays. If N is 0, the call runs (CKR_OK). Otherwise I rebuild the variable: the text up to the end of the code, then "/N-1", then whatever follows from the next comma. I write it back with `setenv` and return the code. Call counting works the same way: if $P11WRAP_COUNT names this function, $P11WRAP_CALLS is read, incremented and written back. `Count` runs before the scan, so every call is counted, whether it fails or not.

There are some edge cases. The rebuilt string goes into a 512-byte buffer. If `snprintf` reports truncation, I skip the `setenv` and the entry simply keeps failing. That is acceptable for test strings, but worth knowing. Using `setenv` means only one thread may call in at a time, and the header comment has to say so. It must also describe "/N" and the two counting variables, since tests rely on those names. Entries before and after the matched one are preserved, because the prefix is copied verbatim and the tail starts at the following comma. `<stdio.h>` is needed for `snprintf`.

The fixture's TearDown must also unset P11WRAP_COUNT and P11WRAP_CALLS, so one test cannot leak into the next. The test should pin down several things. Passing refusals sign within a bounded number of counted calls. A second general error from C_Login, or a wrong PIN, stops after the expected count. A token that stays busy fails with the step's message only after the retry budget is spent.